When a transfer ends, the controller writes its own outcome messages and even the signal-table dump file itself. Each front end (main window, console, tests) should instead learn how a transfer ended and decide for itself how to say it or what to do.

Today the controller reports the end of a transfer only through the generic Warning and Information calls of the view interface. It also writes the poleSIG dump itself, which is why it pulls in polesigdump.h and configtextfile.h. So the console cannot record a structured result, and a test can only match message strings. I want one more pure virtual on the view, Finished, which takes the outcome from transferoutcome.h. Its comment promises that the controller is already idle when it is called. That matters because a message box runs a nested event loop, and further ticks must find the controller idle.

Every implementer has to change with it. The main window writes the dump on SignalTableRead and words the other outcomes. The console view stores the outcome and warns or informs using IsFailure and OutcomeText. The recording test view keeps the outcomes and the untranslated text. Outcomes that have no text, such as Refused, show nothing.

A test should check that each kind of transfer ends with exactly one Finished call carrying the right outcome, and that the call comes after the controller is idle.